Every job handed to the batch thread pool must actually reach a worker. This holds when the workers have gone to sleep after a pause, and also when a job comes straight after the last one while the workers are still spinning. The pool is moving to lock-free handoff, with idle workers polling briefly and then sleeping. A lost wakeup there would stall a job or serialise it silently, so we need a test that catches it.

The pool is being reworked. Jobs go out through a single claim counter that packs the job number, item count and next item. Idle workers poll it for a short, bounded time after each job, then sleep on a condition variable and are counted as sleepers. The risky part is the handoff between the two states. A worker can be deciding to sleep just as the caller publishes a new job. If the caller sees no sleeper and skips the notify, while the worker misses the new claim, the job runs only on the caller. The existing tests only check results and ordering, and those stay correct if a single thread does all the work, so they would not expose this.

The test has to make a missing helper visible. I use a pool of two and a job of two items. Item 1 sets a flag. Item 0 spins until the flag is set, with a generous deadline so a lost wakeup fails the test instead of hanging it. Over forty rounds, every fourth round sleeps a few milliseconds first, so the workers are probably asleep. The other rounds follow back to back while the workers are still polling. Both paths get exercised repeatedly, and the failing round number is reported.